When the mode-surface tracer cannot trace a tetrahedron, it redoes that tetrahedron on a subdivision. Today it does not say whether that redo follows the surface closely enough. It should report, on the same console line, the tetrahedra whose subdivided patch stays off the surface by more than 0.5 % of the tetrahedron's size even at the finest step count. Users then know which fallback patches they cannot trust.

Today `subdivide_tet` makes one patch at a fixed division and reports only "traced patches that failed, done on a subdivision in tets …". A coarse subdivision can sag away from the curved surface, and the console line says nothing about that. I plan to build a per-tetrahedron `TetLevelFunction` that tries 12, 24 and 48 steps and keeps the fewest that follow the surface within half a per cent. If even 48 steps fall short, the tetrahedron goes into a second clause joined with "; ". This seems better than always using the finest step count, because finer patches cost time, and the new benchmark measures that cost.

The driver test case uses seed 301 and tetrahedron 0. Its finest patch is 0.51 % off, so the expected line has to gain "off the surface by more than 0.5 % of the tetrahedron's size even on 48 steps in tets 0". The problematic count stays at 1. In the corpus cube case, the patch now becomes a subdivision's patch, but no tetrahedron is off, so that test should expect the first clause alone. I also want the seam between a subdivided tetrahedron and its traced neighbour to stay closed, with no interior boundary edges.